When the Linux Qt build runs as root, the embedded web engine refuses to start unless its sandbox is turned off, and the app fails in a confusing way. It should detect this situation at startup and exit early with a clear message on stderr.

Right now `prepare_platform` only calls `take_hand_over_from_environment` and `register_app_scheme`. Nothing checks the effective user before QtWebEngine initialises. When the process runs as root, Chromium's sandbox probably refuses to launch, and the user sees an obscure failure instead of a reason. I want a check at the very top of `prepare_platform`, before the hand-over logic, that prints one line to stderr and exits with status 1.

I'll keep the decision in a pure helper in a separate linux header. It takes the euid and the raw values of `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS`, each possibly null, and returns an optional message. That way it can be tested without being root or touching the environment.

Tests should cover these cases:
- a non-root euid gives no problem;
- root with neither variable set gives a message;
- root with the disable variable set, or with `--no-sandbox` among the flags, passes;
- null and empty strings are handled.

`<unistd.h>` is needed for `geteuid`.